Images whose DisplayID blocks carry a version other than the single one the loader expects are rejected today. Real laptop panels and monitors ship DisplayID 1.2, 1.3 and 2.0 extensions, and these fail with "Failed to create Extension Block" and lose blocks. The loader should accept the whole 1.x to 2.x version range, both as extension blocks and as a first block, and save such images back byte for byte.

Right now block recognition matches DisplayID by exact equality with `DisplayIDBlock::kVersion`. That applies to the version byte of a section standing first, to byte 1 of an extension in `RecognizeFirstBlock`, and to byte 1 in `RecognizeExtension`. Any newer revision falls through, and the block is not recognized. The same exact comparison also lives in `AcceptsBaseSection`, `AcceptsExtension` and `CheckBaseCandidate`. All of these have to agree, or recognition and validation would disagree about the same bytes. So I want shared predicates on `DisplayIDBlock`, `IsBaseVersion` and `IsExtensionVersion`, and the recognition and acceptance call sites use them instead of their own comparison.

The two forms need different lower bounds. An extension block can start at 0x10. A section standing first has to begin above that, because 0x10 is another extension's tag. Both are capped at 0x2F. Since `CheckExtensionCandidate` currently reuses `CheckBaseCandidate`, I'm splitting the body into a `CheckSection` that takes the first allowed version, with the upper bound `kLastVersion`.

Tests should pin down several things. Extension versions 0x10, 0x12, 0x13, 0x20 and 0x2F should load. Versions 0x0F, 0x30 and 0x00 should be refused with the existing message. A lone extension block standing first with version 0x10 should load. First-standing sections from 0x11 to 0x2F should load. Finally, a set of real corpus images with 1.1, 1.2, 1.3 and 2.0 extensions should keep every block at its offset and write back identically.